At exit the GUI thread releases the camera registry, but other threads (the device detection pass, the feature load/save thread) may still be using it. They can touch a freed registry, or ask for it after the release and silently create a fresh one that nothing ever frees. Any thread must be able to look cameras up across a release without either happening.

Today QDeviceDetectThread::run and AddCamera fetch the registry through QCameraContainer::Instance, which returns a raw pointer and creates a registry whenever none exists. If ReleaseInstance runs while a detection pass is going, it deletes the container under the pass. A lookup after the release then builds a new one that leaks. I want the GUI thread to be the only creator and releaser. Workers should get a shared_ptr through a Hold call that never creates anything and keeps the container alive for as long as they keep the pointer. ReleaseInstance then clears the singleton and empties the list. The object is freed when its last holder lets go.

The detection pass holds the registry for the whole run, not per call. Otherwise a release partway through could free it between steps. Because run no longer creates the registry, the constructor must call Instance on the GUI thread, so that a pass does not start with nothing there. AddCamera holds it too. If the registry is gone, Hold returns null and the existing null checks handle it: an error signal in run, zero from AddCamera. The feature thread's helper guard moves to QCameraRef, which also uses Hold. A test should race lookups against ReleaseInstance and pin down four things: no lookup uses a freed registry, a lookup after the release finds nothing and creates no registry, the camera is deleted once, and Instance can build a new registry afterwards.